The name a setting file gets when it is backed up (its extension replaced by ".~" plus up to seven characters of the old one) can only be worked out inside the persistence object's backup step. Other parts of the program need to know the backup name of a file, and should get exactly the same name rather than repeat the rule themselves.

Today TPersistenceObject::BackupAndRemove builds the backup name inline. It takes the extension from platform::ExtractFileExt and drops the leading dot when there is one. It keeps at most seven characters, prefixes ".~", and passes the result to platform::ChangeFileExt. It then deletes any existing file with that name and renames the original onto it. Nothing outside that method can ask what the name will be, so other code would have to duplicate the rule and might drift from it.

I am moving the computation into a free function, BackupFileName, declared in the header next to TProjectOptions with a comment giving the examples: Default.config becomes Default.~config, and App.DPKConfig becomes App.~DPKConf. BackupAndRemove then calls it, so its behaviour stays the same. Keeping the function free, not a member, means callers need no persistence object. The empty-extension case (substr from 0, giving just ".~") must keep working. A test should pin down both documented examples and a file with no extension.